The test sources do not match the project's formatting conventions. In the Browse Path dialog test, the header under test is buried among the other project includes, gtest sits in the middle of the standard-library group, and the project headers are out of alphabetical order. The parameterised instantiation is also wrapped in a different style from the rest. Other test files have the same kind of drift. I want every test file to look the way the project's formatter would lay it out, so that later edits produce clean, meaningful diffs instead of unrelated reformatting noise.

In this test file the first include after the header comment is the Qt block, then the standard library. gtest is tucked alphabetically among standard headers, and the header of the unit under test, browse/browse_path_dlg.h, opens the project block. The remaining project headers are not sorted: scripted_prompts comes before row_names, and the dialog ids header is last. The INSTANTIATE_TEST_SUITE_P for StartFolderTest breaks after the opening parenthesis and indents by four. That is what the formatter does when arguments do not fit aligned. Here they fit, so it would align them after the parenthesis. Other test files show the same mix, in both directions: some aligned calls become break-and-indent, and some break-and-indent calls become aligned.

The cause is hand formatting rather than a tool run. So the fix is to run the project's formatter over these files and keep its output exactly, not to hand-pick a style per file. In practice that means the main header goes first with its own blank line, then gtest as a separate block, then Qt and the standard library, then the project headers sorted. Line wrapping also follows the column limit, which explains why some instantiations switch to aligned and others to break-and-indent. A short one-line function gets expanded, so the configuration probably disallows short functions on a single line. Comment-heavy initializer lists may get column-aligned oddly. I accept that rather than fight the tool, unless it reads badly enough to justify a format-off region.

Nothing behavioural changes: the test cases, values and expectations stay identical. Moving the main header first is a useful check that it includes everything it needs on its own. The existing tests should pass unchanged. A formatter check in CI would keep the files from drifting again.